Deal files saved on old Macs end their lines with a lone CR, and the line reader does not split on it, so such a file reads as one long line and its boards are lost. Any of CR LF, LF or a lone CR should end a line.

Separately, messages that list many board numbers need a compact form, with consecutive runs shown as ranges.

Today `LineReader::Next` looks only for '\n'. If the line it cuts ends in '\r', it drops that one byte. A text that uses only '\r' therefore comes back as a single line with carriage returns inside it. I plan to search for the first '\r' or '\n' and cut the line there. If the terminator is a '\r' followed directly by '\n', I step over two bytes; otherwise I step over one. This treats CR LF as one line end rather than a line plus an empty line. A '\r' as the very last byte needs a bounds check before peeking at the next byte, and it must still end the line without starting a new one.

I am keeping the rule that a final line end starts no extra empty line. I also need a small helper that turns sorted numbers into text such as "1-3, 5, 7-8" for messages.

Tests should cover:
- lone-CR text
- mixed CR LF / LF / CR endings
- a trailing CR
- "\r\r\n" read as two empty lines
- the range formatting of single numbers, runs and an empty list